The string-list intake has its own small identity cache of recently seen str objects. Elsewhere in the project, the column-to-object path has a separate hand-written cache that looks up short elements by content. Both are two-way set-associative tables with LRU eviction, and each copies the same set sizing, hashing and swap-on-hit logic. That duplication should go: both call sites should share one cache. Behaviour must not change. A repeated str should still skip the type check and the UTF-8 lookup, and non-str items should still be rejected.

Right now take_string_list builds a RecentViews object sized by the list's item count. Its set count starts at 16 and doubles while it is below both 2048 and the item count. It hashes a PyObject address with a multiplicative constant and keeps two entries per set. A hit in the second way swaps it to the front, and a store pushes the front entry into the second way. Each entry holds the object pointer, its UTF-8 data pointer and its size. The content-keyed cache for short str/bytes elements in the other file is the same structure with a richer key. Two copies of the associativity and eviction logic is where drift creeps in.

The common part is the table shape: sizing from a row count, picking a set from a 64-bit hash's top bits, probing two ways, promoting on hit and evicting the older way on store. What differs is how the hash is computed and what "equal" means. So I'm pulling that into a shared RecentCache template in model/recent_cache.h. It is parameterised on the entry type. It takes a precomputed hash for both find and store, and find takes a match predicate. Here the predicate is pointer identity, and the hash comes from an identity_hash helper on the item's address. The other caller can pass its content hash and compare its four words plus length. Making the cache compute its own hash from the entry would force one keying scheme on both callers, which is exactly what the two sites disagree on, so the hash stays outside.

Locally, the entry becomes a plain RecentView struct with obj, data and size. The loop computes the hash once per item and reuses it for both find and store on a miss. The soundness argument stays the same. The list keeps every item alive, and no Python code runs during intake, so an address seen once names the same str for the whole call. The UTF-8 pointer stays valid because the str caches it for its lifetime. Empty slots have a null obj. Since PyList_GetItem returning null is checked before lookup, a null item never reaches the predicate, so a default entry can never falsely match.

A few things need a close look. The shared cache must keep the 16-to-2048 sizing, or short lists will over-allocate. Identity hashing must still take the high bits after the multiply, because object addresses are aligned and their low bits carry little. The other file's caller has to supply its own key computation, and its own increment of the reference on a hit, now that the class which did both is gone. That file also now includes the new header. The fuzz and test files touched alongside move from numeric variant indices to DataType kinds; that's separate tidying, not part of this cache.

Tests should show that a list with many repeats of a few str objects produces the same offsets and bytes as one with distinct objects. They should also cover more distinct strings than fit in the smallest table, to force eviction, and a non-str item appearing after several cached strs, which must still raise. It's also worth checking the order promoted-then-evicted in a single set, so a swap bug can't return another object's view.